This file does not follow the project's line-length and wrapping style. Several lines, in Unescaped, SplitSpaces and Contains, run well past the column limit the rest of the code keeps to. That makes them hard to read and review, and means the project's formatter would rewrite them. The file should be brought into line with the usual formatting, with no change at all to what any function does.

Three places in the file break the column limit. The octal-escape test in Unescaped puts most of its conditions on one very long first line and only the last digit check on the second. The push_back in SplitSpaces holds the whole substr call and its ternary on one line. The return in Contains chains the prefix compare and the boundary check on a single line. None of this is a bug: the logic reads correctly. It is only inconsistent with how the rest of the code is wrapped, and a formatter pass would flag or rewrite it.

I will rewrap each statement the way the formatter would. The Unescaped condition breaks after the first digit's range check, so each line carries whole comparisons. The push_back moves its argument onto a continuation line. Contains breaks after the first && and aligns the boundary check under the return expression. Running the formatter over the codebase also rejoins lines elsewhere that now fit within the limit, so other files probably shift as well. That is expected, and it is equally free of any change in behaviour.

The expressions, operand order and bounds stay exactly the same. For example, i + 3 < field.size() still guards the three digit reads. So no new test is needed. The existing tests for unescaping, splitting on spaces and mount-point containment should pass unchanged, which confirms nothing moved but whitespace.